The append command moves the rows of one table only, and it reports only an exit code. Users copying a whole database, or a chosen set of tables, have to run it table by table, with no record of how each one went.

One command should append several tables, named with --tables, matched with --like, or every user table with --all. It should optionally empty each target first with --truncate, give up slow statements with --query-timeout, stop after a failed table with --stop-on-error, and with --json write one JSON object per table plus one for the run. Ctrl-C should still stop cleanly.

Today the header declares `RunAppend(AppendJob&, JobTerminal&)`, which runs one append and gives back only its exit code. That is enough for a single table. It is not enough once a command runs several, because each table needs its own line or JSON object, and the run's exit code has to be drawn from all of them. So I replace that entry point with `AppendTable`, which returns a `TableRun`. A `TableRun` holds the source and target names, the engine's `Outcome` (none when no row was to go), the elapsed milliseconds, the table's exit code, whether a statement timed out, a `notRun` reason when the table was never appended, and the `Plan` when it is a dry run.

I could keep returning an int and have the caller loop. But then the dry-run plan, the refusal reason and the timing are lost before the summary or the JSON writer can use them. Ctrl-C needs care too. It has to stop whichever engine is running at that moment, across tables, so a per-command `AppendRunContext` holds a pointer to the running engine and an `interrupted` flag. Its `Interrupt()` sets the flag and calls `Stop()` on that engine if there is one. For time-outs, a `StatementWatch` is shared by the whole command. The context records the watch's count when each table begins, so a table's `timedOut` probably comes from the count rising after that point, not from earlier tables.

`AppendJob` gains `truncate`, which is only set once the user has agreed (when asked, or by --yes), and `queryTimeout`, where 0 means the engine's own. The request builder passes the time-out through. `JobTerminal` gains `json`; with it set, the dry run keeps the plan lines off standard output so that only JSON objects appear there. The job keeps its logins after each table so the next table can reuse them.

Edge cases I need to handle: a --truncate refused because other tables reference the target by foreign key, where that table's rows must not be appended; a source with no rows; and an interrupt during a later table. Tests should pin down four things: JSON output containing nothing but the objects, a refused truncate leaving its table unwritten and marked failed, `timedOut` being set only on the table that timed out, and Ctrl-C stopping the running engine and giving kInterrupted.